The documentation screenshot programs render windows under Qt's offscreen platform, and the images do not look like the window on a real desktop: the layout can come out cramped, with scroll bars showing. The screenshots should show the window laid out as it would be on an ordinary screen, without scroll bars. The screenshot programs and the window benchmarks should all set up the headless display the same way.

Today each program that opens windows without a display copies the same line: if QT_QPA_PLATFORM is empty, it sets it to "offscreen" before building the QApplication. That picks the platform but nothing else, so the window is sized against whatever the offscreen screen reports. That screen is probably smaller than the window wants, which would explain the scroll bars. A second cause is in this program itself: it calls window.show() and then fills in StartPos and DataLen and later grabs at once. Layout and resize events that show() queues may not have run yet, so the grab can catch a layout that is not finished. My plan is to move the headless setup into one shared bench helper that every program calls in place of the copied line, so screen setup lives in one place. Then, right after show(), I call QApplication::processEvents() so the window settles before any input or grab.

The helper should probably still respect a QT_QPA_PLATFORM value the user already set, as the current check does. The other screenshot program and the two benchmark entry points need the same replacement, and some need the new header included. I still need to check how this file reaches that header. In the hover branch I only rewrap the position and QMouseEvent lines, with no change in behaviour. To verify, I would render both screenshots, confirm that no scroll bars appear and the hover still lands on the requested row, and run the window benchmarks to make sure they still start under the offscreen platform.